The test fixture source for the data tests does not match the formatting the rest of the code base now follows. Its schema constants are wrapped at an older, narrower line width, and its one-statement Path accessor takes three lines. The file should be laid out the same way as the neighbouring sources, with no change in behaviour, so the formatter check stays clean and diffs stay quiet.

The fixture defines schema strings through SchemaOf: kSystemInfoSchema, kMorvin5Schema, kTolvarSchema and kMaterialSchema. It also has DataTest::Path, which joins a relative path onto dir_. The Morvin5 and Tolvar constants break at a narrower column than the one the formatter now uses. Path is a single return statement but sits in a full three-line body. The other sources being reformatted alongside this one show the rule plainly. Lines run longer, short function bodies fold onto one line, and the main include comes first on its own. This file has to follow the same rule, or it will keep getting flagged.

I only rewrap. I will not rename anything, and I will not reorder the table names passed to SchemaOf. The order and spelling of those names, including "tolvar_schema.Material", must stay exactly as they are, because the tests build databases from these scripts. I should also not edit by hand to make it look right. I want the output to be exactly what the formatter produces, so the next formatter run changes nothing. Nothing about behaviour changes, so I need no new test. The existing data tests should still pass unchanged, and a formatter check over this file should report no differences.